The main window now depends on a learning record, so the timing harness can no longer build it for its start-up measurement. The harness has to construct the main window the way the program does, learning record included, so that the measured start-up time still reflects what a pupil actually waits through.

In the main-window branch, startupChild builds a SettingsFile and then a MainWindow from MainWindowServices holding settings, the settings file, dialogs, Clock::system() and sound. MainWindowServices now also needs a LearningRecord reference, as it does in the program's main and in the test Program. So the harness must own a record that outlives the window. I am adding a unique_ptr beside settingsFile and window, filled only in the Main branch, because the other window kinds do not need it.

For its setup I am passing only a plain "Lernverlauf.csv", a relative path. I am not using learningRecordSetup here, because the child has no AdminConfig and is not the installed program, so it has no pupil or class file. Retention falls back to the Setup default. I construct the record before the window, but it is declared after window, so it is destroyed before the window. The measurement itself should stay as it is. A harness run under xvfb is the check that the main window still starts and paints.